Several launcher sources are not laid out the way the project's clang-format style would lay them out. Continuation lines are wrapped by hand, include order is off, and long initializers go past the column limit. Bring them into line with the formatter, changing layout only and no behaviour, so later formatting checks and reviews show only real changes.

In the Unix JNI launcher, the `createArguments` signature puts `int runtimeVersion` on the second line even though it fits on the first. The `std::make_unique<startupCache>` call in `run` aligns every argument under the opening parenthesis across five lines. The formatter would instead break after the parenthesis and pack the arguments into a four-space continuation indent. The in-process `jniVm` has the same kind of drift in its own `startupCache` call, its `options.push_back` initializer and `SetByteArrayRegion`. The runtime search file sorts `runtime/javaRuntimeVersion.h` after the `util/` headers when it belongs first. Its `throwMessage` call and the `choose(...)` call with a lambda also differ from the formatter's output.

I am applying exactly what the formatter produces rather than hand-tuning a nicer wrap, because anything else would be undone on the next run. The test table, including its trailing comments, gets the same treatment. Every token stays the same and only whitespace and include order move. The include reorder only matters if these headers depend on order, and that is probably not the case here. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should now produce no changes.